When a stored engine record has a valve-type or rocker-type value other than the canonical ones, such as rocker type 5 or valve type 0, the computation should use the type the data-entry window displays for it. Today the raw value goes straight into the engine. The window, the results and the sweep tool then risk disagreeing about which engine they compute.

ToEngine copies each EngineRecord field straight into the Engine, valveType and rockerType included. The data-entry window, judging by the tests, reads any stored valve type other than 1 as outside admission, and a stored 0 is saved back as -1. It reads any positive rocker type as type A. A record holding 0 or 5 therefore shows one engine, while every caller of ToEngine probably gets the raw number, which the engine code may not handle as the window does. The sweep tool's output could then differ from the results window's for the same record.

I'll normalise both fields in ToEngine, so every caller sees the same values. Valve type becomes 1 for a stored 1 and -1 for anything else. Rocker type becomes the sign of the stored value, so 0 still means no rocker. Each caller could normalise on its own instead, but that invites drift. The other fields are unchanged. A test should store odd type values and check that the results window and the sweep output match.